The circular spacing arithmetic is copied by hand in several detection routines. This covers the wrap-around gap between neighbouring angles, the gap that closes the circle, and the coefficient of variation of those gaps against an expected step. The copies have already drifted: one variation routine adds a full turn when angles wrap and another does not. I want a single, consistent definition of "gap between two angles on the circle" and "how uneven a set of circular gaps is", used everywhere, with the current detection results kept intact.

Right now `spacingVarCoeff` builds the list of differences between successive centres, adding kTwoPi when a centre is smaller than its predecessor. It appends the closing gap kTwoPi − sum when the list is empty or the sum falls short of a full turn, then returns the RMS deviation from u = kTwoPi / slots, divided by u. `evenlySpaced` computes the same wrap-aware gap twice more inline: once for back→front, adding kTwoPi when back > front, and once per neighbour pair. The zebra validation file repeats the same patterns. Its `angleDiffsVarCoeff` is the odd one out because it never adds kTwoPi on a decreasing step, so unsorted or wrapped input would give a negative difference.

I'll pull these into a shared header with three pieces: `angleGap(from, to)`, which is the forward distance with one wrap when from > to; `circleGaps(angles)`, which gives the successive gaps plus the closing gap; and `gapVarCoeff(gaps, expected)`. I'm keeping the expected step as a parameter rather than deriving it inside, because the two callers really do differ. Here it is kTwoPi / slots, a fixed slot count that may not match the number of centres. In the zebra code it is kTwoPi / gaps.size(). For the closing gap I must keep the exact condition that equal front and back give zero, not a full turn.

Tests should cover evenly spaced centres giving a coefficient of zero, and a set that wraps past zero. They should also check that a single centre yields one closing gap of a full turn, and that `evenlySpaced` picks the same indices for a wrap-around neighbour pair. For zebra features that are already sorted, the result should be unchanged.